The trainer's summary often claims more than a run supports. With small blocks, such as 1 rally early on or 5 rallies, it gives first- and last-block return rates over a handful of rallies. It says the 50 % milestone was "not reached" even when the run never completed a block of 50 rallies. `--output net` or `--output net.txt` quietly writes `net.ini`, which can replace a file the user never named. Some messages and labels are also vague, including the switch error, a seed range given to a single run, and "this system's" in the run line. Each should state plainly what the run did.

Today the summary reports "return rate, first block" and "return rate, last full block" straight from the block size. When the block is chosen automatically, it starts at 1 rally, so a run of 21 rallies gets rates over single rallies. The same holds for `--block 5`. The chart already sums short blocks into lines of 10 rallies, so the summary and the chart disagree. I want the summary to do what the chart does. When the block is under 10 rallies, the summary should report "return rate, first 10 rallies" and "return rate, last 10 rallies". For 54 rallies in blocks of 5 that gives rallies 1-10 and 41-50, with the short tail 51-54 left out. With the chosen 1-rally block and 21 rallies it gives 1-10 and 12-21.

The edge cases need care. With fewer than 10 rallies there is no rate over 10, so only "all rallies" appears, marked "too few for a rate over 10 rallies". With 0 rallies there is no rate at all. A block of 20 still reports first and last block. A block of 1000 with 21 rallies keeps the existing "no full block of 1000" wording. The "50 % of the opponent's rate" row needs the same honesty. It should say "not reached in 1 block of 50 rallies (rallies 1-50 of 54)", counting only the full blocks, and "no full block of 50 rallies yet (N rallies)" when there is none. The test becomes a table of cases, and each case lists the rows that must appear and the rows that must not.

For `--output`, the code currently passes the name through `NetworkFileName`, which forces `.ini` and writes under the new name. The obvious alternative is to keep renaming and print a warning. That still writes, and can overwrite, a file the user never typed. So instead, any name that `NetworkFileName` would change is refused with status 2. The error gives the name it would have become. Nothing is written, and an existing `net.ini` beside it is left untouched. Names that already end in `.ini` are accepted, including one inside a dotted directory and a hidden `.net.ini`. `net.INI` is refused because it would be rewritten to `net.ini`. Directory names stay refused as before. The Ctrl-C test has to pass `net.ini` now, and `--help` should say that the name ends in .ini.

The single-run switch error currently shares the sweep's wording "give off, on or off,on". A single run takes one value, so its message should read "give on or off". The sweep keeps its own wording. A seed such as `1-4` given to a single run is rejected only as not a whole number. When the text parses as a list or range of more than one seed, the message should add that a sweep tries each of them.

The run line labels the defaults "this system's hidden error" and "this system's initial weights". Those labels describe nothing. They should name the methods: "bias-weighted hidden error" and "uniform initial weights". The textbook and scaled labels stay as they are. The summary rows in the seed-determinism test should then be checked through `SummaryRow`, not a raw substring with two spaces, because the row names change.

I also want `--help`, both for a run and for a sweep, to name the settings recommended with the coach: `--rate 0.01 --hidden-error textbook --init scaled`. A test should pin that exact sentence in both. Other test files, for sweeps and for ways, probably depend on the new milestone wording and on chart labels, and they still need a look.